When two databases share one cache folder, one can pick up the other's product list. This happens when both have the same catalogue date, installation type and options. An order then shows the wrong product names and data, and nothing warns anyone.

Each database's cached list should belong to that database alone, and a database keeps reusing its own file. Databases made before this exists should be handled without trouble. A station that cannot write to a database that has nothing to tell it apart should build its list in memory. It should neither take nor overwrite the folder's file.

Today TdmPedido::listStamp builds the product list stamp from a few things: the catalogue date read by catalogueDateValue (SIS_DATATU from TPD_SISTEM), the installation type from the global settings, and the option columns. prepareList always takes cachePath(CacheFile) as the file to prefer. So two databases that agree on all of those get the same stamp. With a shared CacheDir, the second one loads the first one's file and shows its product descriptions. Nothing in the stamp says which database the file came from.

The fix I want is to give each database a lasting identity and put it in the stamp. I'll store it as a row in TPD_DETPAR under a dedicated parameter group, DatabaseSchema::IdentityGroup, with DPA_IDENTI '1', keeping a UUID in DPA_PARCH1. DatabaseSchema::identity reads that row. If it is empty, it inserts a new UUID. The insert has an ON CONFLICT clause that only fills an empty value, so two stations asking at once both read back the first id. Any DbError makes it return an empty string rather than throw. applyTo calls identity inside its transaction, so new databases are born with one, and it fails loudly if it cannot write it.

I could use the database file path as the identity, but paths differ between stations on a network and can move. A stored UUID travels with the data. Reading it on every order open matters because listStamp runs each time. So I'll fold the lookup into the same prepared statement that reads the date, as a subselect, renaming catalogueDateValue to stampValues and returning the pair. The statement is still finished after each read so it holds no lock. Only when the stored id is empty does listStamp call identity to create one. That covers older databases the first time their list is made.

The read-only station is the tricky edge. identity fails to insert, catches the error and returns empty. With an empty databaseId, a file cannot be told from another database's. So prepareList must use an empty path in that case, build from the catalogue in memory, and neither load nor write the shared file. I also need to check that ProductListStamp gains a databaseId field, and that it takes part in whatever comparison or file header decides reuse. Probably that lives in ProductList's load and save and needs a look.

A file written before this change has no id in its stamp. Such a file must not match once the database gets one. That should follow if the empty field compares unequal, but I want a test to prove it.

The test should set two fixtures on one temporary cache folder with the same SIS_DATATU, and rename product 100 in one. Then it should check each shows its own description, alternating a, b, a. The identities should be non-empty, distinct and stable. After renaming product 100 in a, the cached "Produto 100" should still show, proving the file is reused. Deleting a's identity row must force a rebuild with a new id. Finally, b's row is deleted and b is opened through a QSQLITE_OPEN_READONLY connection. identity must be empty there, the list must come from the catalogue ("Produto cem"), and a's file must still show "Produto C" afterward.